The synthetic tape writer cannot produce Cyberload's first two stages, so the new F1 and F2 readers have nothing to test against. Today a Cyberload tape can only be written as F3 game data or the F4 multiload. The writer should also produce the ROM boot that carries F1's loader enciphered, F1's chain of files, and F2's block, with the pilot and sync hidden in that enciphered loader code. It should also be able to write the boot alone. Without this, a regression in the F1 or F2 reader, or in how the parameters are taken, would go unnoticed.

`cyberload()` writes a tape from its variant. Variant 4 is the multiload, and the rest of the function writes F3's sub-blocks. Variants 1 and 2 fall through to F3, so no test tape holds an F1 chain or an F2 block. The encoding comment still lists only 3 and 4. On the reading side, the decoder's comment used to say F1 and F2 are not read. Readers for them are now being added, and `seen()` is learning to take the timer, pilot and sync from F2's file. I need tapes that exercise both. The cleanest hook is an early return at the top of `cyberload()` for variants 1 and 2 into a separate function. That leaves the F3/F4 path untouched.

The boot is a standard ROM file of type 3 loading at $029F..$033B. F1's loader does not sit in its data. It sits in the header filler, enciphered the way the boot deciphers it, so the writer must build the plain bytes first and then encipher them. Into that plain code I put the timer setting, the pilot/sync compare, the pointer update and the initial store to $FFD5. I use exactly the byte patterns the F1 reader looks for. The timer uses LDY/STY rather than LDA/STA. That matters, because the F3 decoder's `seen()` matches LDA/STA, and F1's files must not change F3's parameters.

The boot's data also sets the IRQ vector that the KERNAL copies back to $0314 after loading. Together with the bytes from $0316 on, that forms a 16-byte key table. I keep the key's first two bytes at the start of the data and the rest from $0316, with the vector bytes in between while loading. The key is any 16 bytes, generated simply.

F1's chain writes each file as an offset from the previous end, starting at $FFD5. So the first file must start within 255 bytes after $FFD5, wrapping, which $0002 does. Each byte is followed by a 1 bit. Each file's last byte is followed by a 0 bit. Between files there is a 1 bit, and the chain ends with a 0 bit and a byte. The last two pushed bytes form the return address less one. Earlier files push 0xFF.

Variant 1 puts the tape's own data as F1's single file, with its damage applied through `o.data`. Variant 2 writes two plain loader files, F2's loader at $0002 and a small file at $0100. After a pause it writes F2's block: the pilot and sync, the header XORed with 0xAE, the data XORed with 0xD2, and a closing 0. F2's loader enciphers its own region with the key table, so a reader that finds the right pilot and sync must really have deciphered the code. For the same reason the tape's own pilot/sync override the defaults 0x0F/0xF0. With `with_data` false, only the boot is written, so a test can follow it with F1's pilot, sync and noise.

The tests must pin down several things. The boot reports as a 156-byte ROM program from $029F to $033B. F1 alone reads 600 bytes from $0002, and a cut reports as incomplete. For F2, the two F1 files come back at their addresses and sizes, and F2's 600 bytes are found with pilot 0x2B and sync 0xD4, which appear only inside the enciphered code. The random-bits case must yield no spurious F1 chain. The loader-name check in the table test has to accept any loader on the case's lines, since one F2 tape now yields ROM, F1 and F2 files.